The in-program help viewer is hard to use on the jukebox's touch screen. The page's type is small, and a contents link can only be followed by hitting its letters exactly, which a finger on a short line of text often misses. I want the help page in readable type. Every link should be a target at least a finger high, with the lines spaced so that neighbouring targets don't overlap. A tap anywhere on that band should follow the link just like a tap on the text does. A tap on plain text away from any link should do nothing.

Today the help viewer is a QTextBrowser inside TfrmHelpViewer. SetPage sets only the document URL and the HTML, so the page uses the default font size. Links are followed only through anchorClicked. That handler scrolls to the fragment when the URL is relative with an empty path. anchorClicked fires only when the press lands on the anchor's glyphs, so the hit area of a link is exactly its line of letters. On a touch screen that is far too small, and nothing stops two link lines from sitting close together.

I plan three changes in the viewer. First, SetPage gives the document a default font pixel size of kHelpTextPixels (19) before setting the HTML. Second, after layout, SpaceLinkLines gives each line that holds a link at least kHelpLinkLineHeight (48) pixels. Third, HelpLinkTargets computes, in document coordinates, a band of that height centred on each line of link text and as wide as the text. This lets one function serve both the spacing rule and hit-testing. I'll pull the scroll-to-fragment code into Follow, so anchorClicked and my own tap handling share it.

For taps I'll install an event filter on the viewport instead of subclassing the browser. On left press it records the point and LinkAt(point). On release it treats the gesture as a tap if the release lands on the same link and the finger moved at most a small slack (16 px Manhattan). That way a swipe over a link does not follow it. The browser still handles a tap on the letters itself and emits anchorClicked. To keep that case from following the link twice, the anchorClicked handler clears the pending link before calling Follow. LinkAt converts a viewport point to document coordinates using both scroll bars, then checks the targets. Edge cases to watch are links that wrap onto several lines (each line gets its own band) and narrow links (the test asks for width ≥ 48). A tap between lines on plain words must return an empty link and must not scroll. The header gains the constants, the struct, LinkAt, the eventFilter override and the pending-state members.

I also need to consider the UI checker elsewhere. Its probe clicks widgets while swipe scrollers hold presses back, and this viewer has a scroller. The per-button code that steps the scrollers aside probably wants to become a reusable RAII helper. That needs a look.

The test should open the real help file and check several things:
- The body text's font is at least 18 pixels.
- There are at least ten targets.
- Each target is at least 48×48, and no two targets overlap once half a pixel of shared edge is allowed.
- For each target, scrolling to near it, running scrollToAnchor to record where the link leads, and asserting that this differs from the start position.
- Taps 2 px inside the top and the bottom of the band report the right href from LinkAt and scroll to that same position.
- A tap on "Guests pick tracks by touch" returns no link and leaves the scroll at 0.